Sealing a vault leaves the classic conflict files beside it readable as they were, so old copies of the entries stay in the open after the user has asked for the file to be sealed. Sealing should seal those too, and tell the user which ones it could not seal.

Today setSealed sets or drops m_key and returns commit(-1). The data file ends up sealed, but any earlier save that went beside it as a conflict file, written while the vault was classic, stays classic. The Saved result has no field for those files, so it cannot report anything about them. I will add two string lists to Saved: the conflict files that got sealed, and the ones left alone. Filling them happens only after a successful commit and only when sealing is turned on, never when unsealing. The disk layer does the work, since it already knows where conflict files live.

A conflict file is sealed only when its first line is this master password. One under another password, or one that cannot be read, stays as it is and is listed as left. One that is already sealed is skipped. The rewrite has to replace the file in place with mode 0600 and must not follow a link. A test should check that the vault's own conflict file comes out sealed and opens with kMaster to the same content. It should also check that a foreign conflict file is untouched, and that each file lands in the right list.